Clearing the URL cache can stop early. If an earlier call left "no more items" or "file not found" as the system's last error, the clean-up may treat a successful find as the end of the list. It then deletes only the first entry or group and leaves stale cached updates behind. The clearing should work through every entry and group, whatever last error came before it.

Today clearCacheGroups calls findNextCacheGroup and reads net.lastError() whether or not the call succeeded. It breaks when the find fails, and it also breaks when the error equals kNoMoreGroups even though a group was found. clearCacheEntries does the same with kNoMoreEntries: it stops if the find fails or if lastError() reports no more items. The system only sets the last error on failure. After a successful find the value is whatever an earlier call left behind. The test shows this: a listing that ran just before leaves "no more items" set, so the entry loop ends after one entry, and the test needs SetLastError(ERROR_SUCCESS) to pass.

The fix is to trust the boolean result and read the error only when the find has failed. In the group loop, a failure other than kNoMoreGroups is still reported through tell before the loop breaks. In the entry loop, any failure ends the loop with no message, as before, so kNoMoreEntries is no longer used and goes away. I considered clearing the last error before each find, but that only hides the misuse, and the API does not promise to set the error on success. The test should drop its SetLastError reset. It then proves that the clearing removes every listed entry even when "no more items" is already the last error.